Several parts of the main window each keep their own private copy of the same small helper that ticks or unticks a menu action without firing it. Other places do the same job by hand with a signal blocker. The copies can drift apart, so one shared helper should serve every place that shows a toggle's state.

In this file an anonymous-namespace `setTicked` blocks the action's signals with a QSignalBlocker and then calls setChecked. `ToggleAlwaysOnTop`, `toggleStrip` and `ToggleEditingEnvironment` use it so that mirroring a state does not trigger the action again and loop back into the toggle. Another source file has an identical `setTicked`. A third has the same body under the name `setTickedQuietly`, and `ToggleCopyToTypeset` and `toggleOneKeyTypesetting` write the blocker out inline. I want one inline helper, `setTickedQuietly`, placed next to the `Commands` struct in the shared commands header. Every translation unit that already sees `m_commands` gets it from there, and nothing new has to be exported. I take the clearer of the two names.

Behaviour must not change. Each call still blocks only that action's signals for the duration of setChecked. Only its own `triggered` acts on it, so a quiet tick never re-runs a toggle. `SyncOptionControls` keeps its deliberately unblocked `setChecked(true)`, because there the exclusive group has to untick its siblings. A good test toggles always-on-top and a strip, then checks that the action's checked state matches and that the toggle ran exactly once.